The chart control's mouse-drag bookkeeping is scattered across roughly two dozen loose members of TCustomRChart: zoom and mouse-box states, wheel-burst flags, window and box anchors, per-layer anchor coordinates, last mouse positions and figure-shown flags. ResetComp clears only some of them, field by field, so a reset can leave stale drag state behind, and every new drag field risks the same omission. I want this state grouped so that it can be reset completely in one step and reasoned about as a unit. Public accessors such as ZoomState, MouseBoxState and MousePosX/Y must behave exactly as they do now.

TCustomRChart currently keeps its drag state as separate private members: FZoomState and FMouseBoxState, FWheelBurst and FWheelStackPoi, the window anchor and old-corner coordinates, LButtonWasDown, per-layer screen and world anchors held in two-element arrays, the MouseBoxX1..Y2 corners, CHNext and TLNext, FMousePosX/Y, LastMouseX/Y, FWasDblClk, and three figure flags. ResetComp resets some of them one by one. Comparing the two lists, several fields are missing from the reset: FWheelStackPoi, the mouse-box corners, CHNext and TLNext, FMousePosX/Y, FWasDblClk and FWindFigureLine all keep whatever values they held before. That gap is the real problem. It comes from having many loose fields to keep in sync, and a new field added later would face the same risk.

I plan to move all of these into one aggregate in its own header. The class then holds a single FDrag member, and ResetComp does FDrag = {}. I considered two alternatives. One is to add the missing lines to ResetComp. That fixes today's gap but leaves the same trap for the next field. The other is a Reset method on the class. Value-initialising a plain struct with default member initialisers is simpler, and it needs no extra code to keep up to date. MouseMoveActive stays on the control. It is a re-entry guard for mouse-move dispatch, not drag state, so I give it its own comment where it used to share a block with the figure flags.

The per-layer anchor arrays have a fixed size of two, which matches kNumLayers. The zoom history already guards this with a static_assert on TZoomHistory::kLayers. I give the new struct a kLayers constant and add the same kind of static_assert next to it. If the layer count ever changes, the anchor arrays then fail to compile instead of being indexed out of bounds.

This reset changes behaviour in one real way. Every field goes back to its default initialiser, so CHNext and TLNext probably return to 1, and the stored mouse position goes back to 0. Previously these values survived a reset. I need to check the crosshair and text-label code that uses CHNext and TLNext, which is set up right after the cursor load in ResetComp. Nothing there should rely on the old values surviving. I also need to make sure the struct's initialisers match the old ones exactly: zsIdle, mbsIdle, 1 for CHNext and TLNext, and zeros and false elsewhere.

Beyond the header, every use in the mouse-handling sources has to change to the FDrag prefix. That includes the wheel, box, window-drag and redraw-figure code. The public and inline accessors keep their signatures and read through FDrag: ZoomState, MouseBoxState, GetMousePosX/Y, MousePosX/Y and EndWheelBurst. Callers outside the class should see no difference. I will search for each old name to make sure none is left over, including in any derived classes that might touch these members directly.

For tests, I want to start a mouse-box or window drag, call ResetComp, and then check that ZoomState is zsIdle, MouseBoxState is mbsIdle and MousePosX/Y are 0. I also want to confirm that a following drag starts cleanly without drawing a stale figure. A second test should cover the wheel burst: start a burst, reset, and confirm the next wheel zoom behaves as a fresh burst. The existing mouse-interaction tests should pass unchanged.